When a quit arrives while the outbox is delivering, for example over the bus while an entry waits on the database's write lock, it goes unheard until the whole round is done. Every remaining entry still gets tried. A quit should stop the round before the next entry starts.

In OutboxDelivery::Deliver, the loop over outbox.Waiting(folderKey, upTo) checks cancelled() before each entry. That flag can only change when an event runs, such as a Cancel delivered over the bus. An entry that blocks waiting for the database lets no events run. So a quit queued during the first entry is never processed before the next check, and the loop goes through every waiting entry. Calling QCoreApplication::processEvents() at the top of each iteration, just before cancelled() is read, lets that queued Cancel land in time. I prefer this to spinning a local QEventLoop or threading a cancellation into the lock wait, because it is one small point in the loop. It also means other events can run during delivery, and that is probably worth a look for reentrancy. The header comment on Deliver should say that events run before each entry.

A test should queue many entries while another connection holds the write lock. It should post a zero-delay Cancel during the first entry and then check four things: only one entry was tried, the round reports NoAnswer, nothing was delivered, and every entry is still waiting.